The string grid's test file has grown into many tiny cases. Each one builds its own grid, or with the form fixture its own form and window, only to check one or two facts. Related behaviour is scattered: fixed-count limits, lowered counts and dropped cells sit in separate tests, and so do Assign, Add and Clear on a row or column list. I want the file folded into fewer, broader tests grouped by the grid they need. It should stay as readable as the other suites being tidied the same way and still check the same grid behaviour.

Today the data-only part of the file has separate cases for several things: cells outside the grid, the row count keeping at least one row and lowering FixedRows, ColCount lowering FixedCols, fixed counts having to stay below the counts, lowered counts dropping cells, and the default column width resetting every column. The line-list part splits Assign, Clear, the list length and insert rules, the shorter-list Assign and Add into five cases. The GridOnForm fixture has a separate case for moving the current cell out of view, plus mouse-driven column moving and column sizing. Almost every one opens with its own NewGrid call, or pays for a fresh form.

The cause is only how the tests are laid out, not the grid itself. My plan is to merge each small case into a neighbour that already has a suitable grid. A short comment marks where each former case begins outside the counts test, so a failure still points at one behaviour. I prefer this to a shared fixture for the data tests because the cases need different grid sizes, and a fixture would hide those sizes.

The out-of-range reads and writes go into the first test, which has no window. So does the default width check: after SetDefaultColWidth(40), columns 1 and 2 read 40. The old case first gave column 1 a width of 10. The merged check only shows that the new default reaches the columns, unless I keep that setup. The counts test uses a 3×5 grid. SetFixedRows(5) and SetFixedCols(-1) must throw, and SetFixedRows(2) must stick. Cell (2,4) must read empty after the rows drop and come back. Row 0 always survives, so the second probe, cell (2,0), can only be lost by SetColCount(1), which also lowers FixedCols to 0. Raising the count back to 3 has to leave that cell empty.

The line tests need an order that doesn't break the earlier checks. The shorter-list Assign goes at the end of the assignment test. It writes "only" into row 2, which that test has already filled, so cell (2,2) reading empty proves the rest is cleared. In the 4×7 test, Cols(3)->Strings(5) must be checked before anything clears it. For Add, I set cell (1,0) by hand before the second Add. It must then return 2, which shows it looks for the first empty cell rather than counting calls. After cell 3 is filled too, Add returns -1. The clears come last. They empty cell (3,5) and cell (0,0) but keep "w" at (0,5), and RowCount stays 7 and ColCount stays 4.

In the form tests, the out-of-view move becomes the tail of the scrolling test. That test has already set 100 rows and returned to TopRow 1, so SetRow(80) must bring row 80 into the visible range. I am dropping the column-moving and column-sizing drag cases. The data side of a move still has MovedRowsAndColumnsTakeTheirCellsObjectsAndSizes. The mouse gestures themselves lose their only coverage in this file, so I need to check whether another test drives goColMoving and goColSizing. If none does, I should keep them.

After the merge, I'll confirm that no helper or fixture in the file is left unused. I'll also check that each merged test still fails at the assertion for the behaviour its comment names.